Applying slope and intercept in ScaleInPlace can yield a double larger than the output floating type can represent, e.g. when the output is float. Converting that to Out is undefined behaviour today. Such results should come out as positive or negative infinity instead.

ScaleInPlace reads each stored value, computes stored times slope plus intercept in double, and casts the result straight to Out. When Out is a narrower floating type such as float, a double beyond its finite range makes that conversion undefined. Large slopes or intercepts can produce this on real data, so the output could be arbitrary values. I want a defined result that still says "too big", and infinity of the matching sign fits that better than clamping to the largest finite value, which would pass for real data.

My plan is to keep the double computation and compare it against plus and minus std::numeric_limits<Out>::max() before casting, which needs <limits>. Values strictly above max map to +infinity, values below -max map to -infinity, and everything else is cast as before. A NaN fails both comparisons, so it falls through to the cast unchanged. Tests should pin down overflow in both directions to signed infinity, that max and -max themselves are kept, and that in-range values are unchanged.